When the audio device disappears mid-playback, for example when a headset is unplugged or the sound server restarts, the output stalls. Anything waiting for the drain waits forever. Playback should carry on and finish on a silent timing clock instead of hanging.

Today `pump()` only checks that `m_sink` and `m_device` are set, then keeps feeding `bytesFree()` into the device. Once the sink has hit an error it probably never frees space or finishes draining. `m_pending` stays non-empty, so `isPlaying()` keeps saying yes and nothing moves on. There is already a null path for when there is no sink: it uses `m_clock`, `m_clockBaseUSecs` and `m_nullConsumedBytes`. The simplest fix is to drop into that path as soon as the sink reports OpenError, IOError or FatalError. I check this at the top of `pump()` so the existing branches take over unchanged. I keep the error test in a small const helper, `sinkFailed()`, declared in the header.

To switch over, I record `processedUSecs()` as the new clock base so that `playedUSecs()` does not jump backwards. I disconnect the sink's signals from this object and use `deleteLater` rather than deleting it, in case it is still emitting. Then I null out `m_sink` and `m_device`, zero the null byte count and restart the clock. Whether `pump()` gets called again after the failure, and not only on the sink's own signals, still needs a look. A test should fake a sink error mid-stream. It should check that `playedUSecs` keeps rising from where the sink stopped and that `isPlaying` eventually goes false.